The CSV import can only insert rows. Users who reload a file into a table that already holds data need to update existing rows by key, or insert-or-update them, rather than truncating first or getting duplicates. They want to choose the load mode (INSERT, UPSERT, UPDATE) beside the truncate option. After such an import they want to see how many rows were inserted and how many were updated.

Today the transfer presenter exposes per-option handlers such as TruncateClicked and AutoCommitClicked. OptionEnabling states which controls are active, with cbTruncate and cbAutoCmt enabled by default. The view interface reports results only through ShowCounts as a success and an error total. There is no notion of how rows are loaded, so I add a LoadModeClicked(int index) handler for a combo box next to the truncate box, and a LoadMode flag in OptionEnabling, enabled by default like Truncate. Whether it should be disabled in some settings, probably for export, has to be worked out where the enabling is computed.

For the result, I keep ShowCounts untouched. I add ShowLoadSplit with a default no-op body so existing view implementations and test fakes still compile. The shown flag lets the presenter hide the split for plain INSERT, where every success is an insert. Counts are long long, since large files could exceed int. Still to do are the presenter logic, the settings field, the SQL generation for UPSERT and UPDATE, and the real view. Tests should pin down these points. The mode index maps to the right setting. For INSERT the split is reported with shown false. For key-based modes, inserted plus updated equals the success count.